After a death, making a new character with "Create!" leaves the game in its character-creation and dead-game state. If the new game fails to start, the intro and game window stay blocked. Closing the character window should release both, as "Cancel" already does, whether or not the game starts.

Today cmdCancel_Click clears Flags.CreatingCharacter and closes the Blocker::DeadGame block before unloading. cmdcreate_Click only hides the window, runs the play-game handler and unloads, so nothing releases those two states. When the start fails, the player is left with a blocked game window. I will move the two steps into a shared function, CharacterWindowClosed(GameState&), declared next to SetUpNewPlayer. Both buttons will call it, so Cancel and Create! cannot drift apart again.

There is one edge case. The whole game start runs inside the handler, and a death on the first map can open a fresh character window before the handler returns. In that case Existing() is no longer this window. Clearing the flags or unloading then would undo the new window's state and close it, so I return early. Tests should check three things. A failed start after Create! leaves CreatingCharacter false and the DeadGame block closed. A successful start does the same. A death during the start keeps the new window and its state.